The import check runs as one statement over every staged line of an imported time-sheet file. On large files, such as a million lines, that single statement can run long enough to hit the database's statement time limit, and then the whole import fails. The check should be able to run over a bounded range of staged lines at a time, so that no single statement grows with the file's size.

ImportCheckStatement builds one query over kv_import. For each staged Line it reports three things: whether any booked row on that day overlaps it, whether a row with the same TimeID already exists, and the largest TimeID among the day's rows. One branch uses a LEFT JOIN with GROUP BY s.Line, and the other uses correlated EXISTS and MAX subqueries. Both read the whole staging table in one go, so the statement's run time grows with the file and eventually meets the statement limit. I add a half-open range on s.Line to both forms, s.Line >= ? AND s.Line < ?, so the caller can walk the staging table in slices. In the join form the WHERE goes before the GROUP BY. A half-open range means consecutive slices neither overlap nor skip a Line. A comment at the top states the order of the two bound values, since nothing else in the text names them.

Every caller of ImportCheckStatement now has to bind two values and loop over slices up to the Line after the last staged one. That caller still needs a look. Splitting the work across statements only holds up if the staged Lines are dense or the loop covers the full range either way. The benchmark is gaining a line-count override and a probe for the longest statement on SQLite and PostgreSQL. A test should pin down that a sliced check returns exactly the rows, flags and MAX(TimeID) values of a single full-range check, including at the slice edges.